The free-space pies on the statistics page do not agree with the page's own figures. On a drive where the system holds back blocks, the pie seems to count those blocks as used, so the used slice is far bigger than the "used" number beside it. The "% free" in each pie title also appears to be cut off rather than rounded (45.678 % reads 45.6 %). Each pie should show used, free and reserved space as separate shares of the capacity, with reserved space in grey. The total pie should add these up. Titles should round the percentage.

The page works out "used" as the drive's blocks less its free blocks. For the drive C in my test case that is 23,468 MB, and with D's 3 GB the label reads 26,540. "Free", though, is what the user may still write, and here that is 74,467 MB of a 258,019 MB drive. The pie probably builds only two slices, free and the remainder of the capacity. That remainder swallows the roughly 160,000 MB the file system keeps for root, so a mostly reserved drive looks nearly full of data. That contradicts the number printed next to it.

My fix is to describe each pie with three values: used, free, and reserved. Reserved is whatever of the capacity is neither used nor free. I want one small helper in the chart code that takes free, total and used and returns the slices in a fixed order: used in blue (0, 0, 255), free in magenta, and reserved in light grey (0xC0, 0xC0, 0xC0). It adds the grey slice only when reserved is greater than zero. A drive like D, which reserves nothing, keeps its two slices and looks exactly as it does today. I could instead compute a third slice inline wherever pies are built. But the per-drive pies and the total pie would then each repeat the arithmetic, and a shared helper keeps the colours and order identical between them. The total pie should sum the used, free and reserved bytes of the drives it covers and pass them through the same helper. Its reserved slice then equals C's alone in this case.

Slice values stay in bytes, and the chart's own percentage then gives each slice's share of the capacity. Used comes out as 23,468 / 258,019, not a share of used-plus-free. The tooltip, which already carries the full title, should also name the reserved amount, so a grey wedge is explained on hover.

The title's percentage needs to round instead of truncate. Otherwise 28.86 % would read 28.8 %, and the existing expectation of "45.6% free" for 45,678 of 100,000 becomes 45.7 %. I will update that older assertion and note in its comment that the share is rounded.

Callers that gather drive data must now provide a used figure alongside free and total. That is the blocks-less-free-blocks value the page already shows, so it should be available where the pies are filled, though I still need to check how it reaches the chart code. The test fixture needs a way to give a drive reserved blocks. I am keying it by the drive's root path in a reserved map that the injected drive data honours. How the fake drive data reports used versus free also needs a look.

The new test should pin down several things. The used label reads 26,540 and the title ends in "28.9% free". C's pie has three slices with exact byte values, the used colour, the grey colour, and used's percentage of the capacity. The tooltip mentions "reserved". D's pie has two slices. The total pie has three, with used equal to C's used plus 3 GB and reserved equal to C's. An optional screenshot under VANTOR_SHOTS helps with checking by eye.